The translation of Qt mouse buttons and keyboard modifiers into the navigation button and shift codes sits in an anonymous namespace in another file, so no other code can reach it. The 3D view's pointer handling needs the same translation. It should have one shared definition rather than a second copy.

Today ButtonCode and ShiftCode live in an anonymous namespace in another source file. ButtonCode maps Qt::LeftButton, RightButton and MiddleButton to kLeftButton, kRightButton and kMiddleButton, and returns 0 for anything else. ShiftCode packs Shift, Control and Alt into bits 1, 2 and 4 of an int16_t. Because of internal linkage, nothing outside that file can call them. Copying them into this pointer file would let two mappings drift apart, so I move the bodies here unchanged and delete the originals.

This file has to include navigation.h for the button constants. The functions also need declarations in a header, probably viewgestures.h or this file's own header, and the old caller needs that include. A test should check each button mapping, that an unknown button returns 0, and the bit combinations, including all three modifiers together returning 7.